The fitted bitmap for the on-screen picture is ready only after MuPDF has drawn the whole full-size page image and its rows have been scaled down. For a page without images, the user waits for a large drawing just to see a small picture. The wanted behaviour is an optional mode in which such a page's picture is drawn straight at the box size, before the page image. The picture then shows sooner.

The page image written to disk must stay identical, and the picture's edges may differ from the scaled version by at most a shade. Scanned pages keep being scaled from the page image.

Today, CreateThumbFileChecked draws the page into img through DrawInto and RenderPage. FittedBitmap::Rows follows the rows on the writer's thread. handOn runs once the whole page is drawn: it calls writer.FollowAll and hands img to onDrawn. So the bitmap is never ready before the full drawing. The header gives FittedBitmap a drawFirst option, a First(done) that builds RenderPage's FittedFirst, and an atomic DrawnFirst flag. When the bitmap is drawn first, handOn has to fire from that callback. It must also stay idempotent, since RenderPage's final drawn call will invoke it again. And it must skip FollowAll when the rows were never followed. Rows must not prepare the bitmap ahead of time while drawing first is still undecided.

I am not drawing scans first. They would be decoded twice, and MuPDF's shrinking of them differs from the area-averaging more than a shade. When the image is drawn already, as with the start's first page, nothing is drawn first. The written thm must stay the same in every case.

The ThmFile test should pin down three things: vector pages hand on before the page image is finished, the file matches the banded one, and the gap is nonzero but under 0.5 with nothing far off. Other pages hand on afterwards with zero gap. The session test probably needs the same gap check on the waited-for page. A neighbour made ahead should still be scaled exactly.